Log fields that hold fractional numbers, such as a duration in seconds, need first-class support. Each log line has a text renderer and a JSON renderer. In text, the value should appear bare, like seconds=0.25. In JSON, it should appear as a real floating-point number, not a string or an integer. Then timings can be logged and read back by tools without any lossy conversion.

The render tests build one shared set of fields, kFields, and check both outputs against it. The text test checks for a single line with the fields in order: count, offset, path, plan_end, rows, words. The JSON test checks that each field comes through with the right type: offset as -3, plan_end as the string "0x58024", and rows and words as arrays. Those fields cover integers, hex, strings and lists, but no floating-point value. Whatever the field value type is, it probably either does not accept a double or turns it into an integer or a string. It needs a look to see which. Since other work wants to log timings, such as seconds spent, I am adding a double alternative to the value and to both renderers instead of having callers format the number into a string. A string would show up quoted in the text and as a string in the JSON.

The fields appear in sorted order in the expected line, so "seconds" goes between rows and words. I pick 0.25 because it is exactly representable, which keeps the text form deterministic as "0.25" and the JSON comparison exact. The tests should pin down three things. The text output is bare and unquoted. The JSON value reports is_number_float, so an integer conversion cannot pass unnoticed. The JSON value equals 0.25.